The airport scan starts a fresh detached thread for every scenery file it decodes. A scan reads thousands of files, so it creates and tears down thousands of threads. The threads are detached, so nothing ties their lifetime to the walk that started them. The scan should instead run its work on a fixed set of workers that belong to the walk, limited to the existing worker limit. Every thread should be gone when the walk returns. Tests that swap in their own starter should keep working unchanged, and the walk should spend less time polling for free slots.

Today gf_scanWalkContext fills an empty startWorker with lf_startDetachedWorker. That function wraps each AirportScanTask in a new std::thread, names it "ksby-scan", and detaches it. The walk counts runningWorkers before each start and calls gf_waitForWorkerSlot, so at most the limit run at once. Still, each file pays for a thread creation, and the detached threads can outlive the walk object in principle. The packaged_task futures in futures_ are awaited before the walk returns, but the threads themselves are not joined.

I'll keep the seam as it is. A test-supplied startWorker is still used when set. When it is empty, the walk lazily creates its own ScanWorkerPool sized by lf_futureLimit() and hands tasks to it. The pool lives in a std::optional member declared after futures_. Members are destroyed in reverse order, so the pool is torn down before the futures, and it always runs after every future was awaited. Its threads then end with the walk. I'm making the pool lazy rather than constructing it eagerly, so that walks driven by a test starter, or with no files, never spawn threads. The try/catch around the start still undoes the runningWorkers increment if the pool's start throws. The header comments on AirportWalkContext and gf_scanWalkContext need updating to describe the pool instead of one detached thread per file.

Separately, the slot wait polls. When runningWorkers is already at the limit and futures exist, I'll first block on futures_.front(), since the oldest worker usually finishes first. Then I'll fall into gf_waitForWorkerSlot as before. The exit and stop checks stay ahead of this wait. If that front future is a long file, the wait can still be longer than strictly needed. It is still correct, because the slot wait follows.

Tests should pin a few things. A walk with an empty starter processes every file and returns with no worker left running. A test starter is still called instead of the pool. A throwing start leaves runningWorkers where it was. The related decode changes, with thread-local word buffers and reserving stands, shouldn't alter the decoded output.